When focus moves to another control, a screen reader often never says where the focus went. The focus handlers change the control entered before Qt reports the focus move. The screen reader takes that change for the arrival. It should announce the new control first, so users of assistive technology can follow focus moves. This covers moves the user makes and moves the handlers make.

Today EventLayer::SetFocus runs the lost-focus handler of the control left, sets focus_, and then runs the got-focus handler. FocusArrived routes through the same SetFocus inside Handle. When a handler calls SetFocus, nothing moves the toolkit's focus at that point, so the window's focus follows only after the handlers have already changed the control entered. Qt announces a focus move to assistive technology only once the move is over, and by then the handlers' edits come first. To fix this I split the work into a private Move(control, move_toolkit). A handler's SetFocus passes true: it records the new focus with std::exchange, moves window_ first, then runs lost on the control left and got on the new one. FocusArrived passes false, because the toolkit already has the focus there.

For arrivals the toolkit reports, the Qt side has to announce the arrival itself before the handlers run. It then holds back Qt's own later Focus event for that object. It only announces when the arrival would actually be a move, which is why a public Moves() is added: it answers false while handling_ is set or when the control equals focus_. This keeps echoes and activation returns silent, as the header's rules say. The header comment also needs to say that a handler's move changes the toolkit's focus before its handlers run. Tests should pin down that window_.SetFocus happens before lost and got run, and that Moves stays false during handling and on same-control arrivals.